The Dovecot integration tests and the test server helper they use do not follow the project's naming convention. Free helpers and DovecotServer's methods are named in UpperCamelCase, for example Installed, AddUser, Deliver, ReadFlags, Doveadm and Stop, while the convention asks for lowerCamelCase functions. Because the codebase is moving to that convention as a whole, these names drift further out of line with the renamed core API they sit next to. I want this test file updated to the lowerCamelCase names, with every test behaving exactly as it does today.

This test file exercises DovecotServer directly. It delivers letters with chosen flags and keywords, reads them back through ReadFlags, compares that with what doveadm reports through a local ServerView helper, checks that an awkward password is accepted, and checks that Stop ends the listener and Start brings it back. The local helpers, ServerView and Accepts, and most of the DovecotServer calls use UpperCamelCase. The helper's own definitions are moving to installed, addUser, deliver, readFlags, doveadm, stop, logText and certificates. Once that happens this file no longer compiles, so the test has to change with it.

The renames here are mechanical. ServerView becomes serverView and Accepts becomes accepts. The calls become DovecotServer::installed, addUser, deliver, readFlags, doveadm and stop. The sibling test files are being renamed the same way: the check tests, the IMAP session tests and the helper's own anonymous-namespace functions such as freePort, base64, own and readKeywords. I keep to the same rule so that a search finds one spelling everywhere.

Not every name moves in this pass. Start, Port and Running keep their current spelling in this file, so I leave those calls alone. They have to match whatever the header declares, and I still need to confirm that the header declares them unchanged. Renaming them here alone would break the build. The gtest hooks also stay as they are: SetUp is an override of testing::Test, and the TEST_F names are test identifiers, not functions of ours. I also leave ServerCertificate::WrongHost untouched, because it is an enumerator and not a function.

The arguments and the expectations must stay byte for byte the same. That includes the password with its colon, quotes, backslash and the two trailing UTF-8 bytes, the doveadm argument vectors, the flag strings "S", "SRF" and "F", and the keyword lists. The file-local accepts has the same name as the one in the helper's source. Both live in anonymous namespaces in separate translation units, so they do not collide, just as they did not before the rename. I also check that the comment about doveadm's view using the Maildir base name as the key still describes serverView correctly. The wording needs no change.

Anything else that calls the old DovecotServer names has to move in the same step. That means the check tests, with their fixture's deliver wrapper, and the IMAP tests, with their certificates() call and the other renamed calls, which are already following suit. A quick grep for the old spellings across the test tree should confirm nothing is left behind. The header and any other users still need a look.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters. Delivered flags and keywords must read back equal to both the expected map and doveadm's view. A flag change made on the server must show through readFlags. The password must be accepted and a truncated one refused. After stop the port must refuse connections and Running must be false, and after Start with a wrong-host certificate the server must accept connections again and still authenticate. If all of these pass where dovecot is installed, and skip cleanly where it is not, the rename is done.